Loading raw pixel data that is too short for the picture it is meant to fill should behave like any other damaged load: it should abort and leave the picture already held, and the parameters that describe it, as they were. Today this case is not pinned down alongside the truncated PNG and JPEG cases. A caller could be left with parameters that claim a raw bitmap no one received.

The test that checks a failed load keeps the old picture's parameters covers two damaged files: a PNG cut after its header and a JPEG cut before its quantisation tables. In each case it loads a good JPEG first. It then copies the bitmap, loads the damaged file, and expects Aborting, the same pixels, and Params.FileType still iffJPEG. Raw bitmap loading reads no header at all. It probably sizes its rows from the parameters already set, which here come from the loaded JPEG. So a block one byte short of width × height × 3 cannot fill the last row, and it is the simplest truncation that should be refused before anything is touched. Elsewhere the raw reader and the metafile import are being moved onto keeping parameters across a failed load. The raw helper test now checks FileType only when the load succeeded, so this test should hold the raw path to the same rule.

I add the case to the existing loop rather than writing a new test, so one set of expectations covers all three formats. The block is built in memory at 24·3·16−1 bytes of a fixed value and fed through LoadFromMemoryBlock with iffRawBitmap. I first assert that its size really is one byte short of the loaded picture's width × height × 3. That way, a change to the source JPEG cannot quietly turn the case into a different one.